Importing a large sheet is slower than it needs to be. Each block of rows is planned, turned into statement values and sent to the database one after another, so the server sits idle while the next block is prepared, and the importer sits idle while the server works. The block writer should let a block's statements and values be built without touching the database, and sent afterwards, possibly from another thread while the next block is being prepared. Writing a block in one call must keep working as it does now, including the server undoing a refused block as a whole.

Right now RowBlockWriter::write walks the block's scheme slots in chunks of kMaxSchemeSlots and calls writeChunk for each. writeChunk fills the shared member m_values through a Statement, which clears it on construction, then finds or prepares a Shape and calls shape->statement->execute(m_values) straight away. Building values and running them are fused, and because the value buffer is reused it cannot outlive the call. That makes it impossible to build the next block while the previous one is still with the server.

I'll split the work into encode and send. encode returns an Encoded value holding a list of pairs, each a PreparedStatement pointer with its own SqlParams, one entry per chunk in the same order write used. send just executes them in order. write stays as send(encode(block)), so existing callers behave as before. m_values goes away, encodeChunk gets a local SqlParams, and Statement stops clearing the buffer, since it is now always fresh. Preparing a new shape still happens inside encoding and probably still goes through m_db. I should check that this only ever happens on the planning thread and that PreparedStatement pointers stay valid. m_shapes owns them through unique_ptr and only grows, so they do.

The caller in the import run then plans and encodes up to a couple of blocks ahead and posts each send to a background sender. If the server refuses a block, the blocks planned behind it may refer to people it was meant to add, so they must be unplanned and planned again. A block that depends on updates from earlier blocks has to wait for those to drain. A test should refuse one card in an early block through a trigger and check that later rows that find the same person by name or by card are replanned, with no orphan rows and the right counts.